The to-do store can read a date value (DUE, COMPLETED and the like) and rewrite it, but nothing outside the parsing code can ask which instant a value names. Callers that want to sort, compare or show due times each have to pick apart the date forms, the TZID parameter and the local-zone fallback on their own, and they may get it wrong. The store should answer that question itself: a UTC time as it is, a local time in its TZID or the local zone, and a bare date at the start of that day locally. It should also expose the value of a name-part parameter.

Today the file keeps dateFormOf and parameterValue private. dateFormOf sorts a value into Date, UTC, Local or Other. parameterValue pulls a parameter such as TZID out of a name part. completedInUTC uses both to turn a local COMPLETED time into UTC text. Neither of the first two is reachable from other code, and completedInUTC gives only a string, not an instant.

I will move parameterValue out of the anonymous namespace, by closing the namespace before it and reopening it after, so the header can declare it. Next to completedInUTC I will add instantOfDateValue, which returns an optional QDateTime. A value of the Other form gives nothing, and so does an invalid yyyyMMdd day. A Date becomes the first instant of that day in local time, taken from platform::LocalZone::startOfDay. That start can be invalid, so I check it. For timed forms I parse the six digits after the T. UTC gets the UTC zone. Local uses the TZID zone when Qt knows it, and otherwise falls back to LocalZone::localDateTime, so an unknown TZID still yields a time. I route local-zone handling through LocalZone and not bare QDateTime so the local zone comes from one place. That is probably also what lets tests fix the zone.

The header needs declarations plus QDateTime and optional includes. Tests should pin down each form, a known TZID against an unknown one, an invalid day or time, the Other form giving nothing, and the TZID parameter name being matched without regard to letter case.